Copying a clip reports progress after every video packet it writes. A viewer that posts each report to its window can be flooded with thousands of updates on long clips, most of them changing nothing visible. Progress should be reported at a bounded, fine-enough granularity no matter how many frames the clip has, and only when it actually moves.

Right now Copier::writePacket calls m_control.report for every video packet, with a fraction computed as the clamped clipUs over m_totalUs, mapped into the m_progressFrom to m_progressTo range. The number of reports grows with frame count, so a long clip sends a flood of nearly identical values. Any viewer that posts each one to its window event queue pays for every call. I want to quantize the fraction to thousandths with integer arithmetic on the clamped value. I keep the last value sent in a new member, start it at -1 so the first video packet always reports, and skip the call when the value has not changed. That caps the count at about a thousand and one per copy. I prefer this to a time-based throttle because it needs no clock and stays deterministic.

The clamp to 0 and m_totalUs stays. It keeps the result in 0..1000, and it probably needs std::clamp, which comes from <algorithm>, so I include that. The 1000 times microseconds product fits in int64_t for any realistic duration. The code still divides by m_totalUs, so a zero total would still be a problem, as it is now. A test should check that a clip with many frames produces no more than 1001 strictly increasing reports and still reaches m_progressTo.